Edges that begin a hair above a row boundary come out wrong. Examples are a rectangle's top edge at 32 − 1e-9 or 64 − 1e-9, a shape starting just above the image's bottom, or a wide stroke along those heights. Once single precision rounds such an end onto the next row, coverage can land in the wrong rows. Stray accumulator values can also survive and show up in a later, unrelated fill on another image. I want these figures to cover exactly their own pixels at the expected alpha, and every later drawing to start clean. Non-finite coordinates should draw nothing instead of damaging the raster.

Today `CoverageRaster` keeps one flat `edges_` list, already narrowed to float. At `paint` time it does a counting sort into `bandStarts_`/`edgesByBand_`, using `bandOf` on the float y values. `accumulate` then clamps each edge to the band's rows and, for each row, recomputes both x ends from `e.x0 + (y - e.y0) * dxdy`. All of this happens after the double coordinates have been rounded to float. An end at 32 − 1e-9 becomes 32.0, so the band chosen and the rows walked come from rounded values. The slope comes from rounded ends that may be nearly equal, so it can be enormous. The per-row x values are then interpolated independently, so one row's right end and the next row's left end need not match.

My working theory is that the real damage comes from those independently interpolated ends. With a near-degenerate float span, a huge or non-finite slope can reach the clamp. `std::clamp` passes NaN straight through, and casting that to a column index is undefined. A write can then land outside the columns that `rowMin_`/`rowMax_` and `touched_` record. `paintRow` would probably never clear such a cell, so the value lingers in `cells_` and leaks into the next paint. The image's bottom edge and the band borders at multiples of `kBandRows` are exactly where this rounding bites.

So I want band membership settled in double precision, when an edge arrives. `addEdge` will order the ends and make x relative to `clip_.x0` in double. It then computes the first and last band from y and cuts the edge at each band border, using one `dxdy` measured from the true start. Each piece goes into `bandEdges_[b]`, so every stored `Edge` lies within a single band. The last piece takes `xb` exactly, so the pieces join with no gap. This replaces the counting sort and the flat list. I could have kept the sort and only clamped harder in `accumulate`, but then band choice would still depend on float rounding. The extra index arrays would also stay for nothing. `reset` grows `bandEdges_` to at least `bands_` and clears the vectors. `paint` clears each band's edges once they are accumulated, which keeps the allocations for the next figure.

Inside a band, the float rounding can still push an end onto the next band's first row. `accumulate` will therefore clamp its rows to `bandTop_` and a new `bandBottom_` member. It walks the rows carrying the previous row's x end forward and uses `e.x1` on the last row, so consecutive pieces share ends exactly. An edge that covers one row goes straight to the per-row work, which I am moving into `addRowPiece`. That function clamps x with a comparison that sends NaN to 0 rather than passing it through. It also treats a piece inside one column (`c0 == c1`) by its midpoint, the same as the `kUprightWidth` case. As a first line of defence, `addClippedInY` drops any edge with a non-finite coordinate.

For edge cases, an edge whose float ends collapse onto a row boundary still gets `firstRow >= endRow` and is skipped. In `addEdge`, the single-band path uses `max(first, 0)` in case an end sits fractionally above the clip top. `paint` no longer returns early on an empty edge list, because empty bands are skipped one by one anyway. The header must drop the old members and declare `bandEdges_`, `bands_`, `bandBottom_` and `addRowPiece`. The `Edge` comment should say that both ends lie within one band.

The test should draw rectangles and wide strokes starting 1e-9 above rows 32, 64 and 70 on a 50×70 image. It should then check that the fill interior keeps about alpha 64 in rows 40 and 65. Next it fills a square on a fresh image and checks that the square is solid and that nearby pixels, including (30, 64) and (5, 69), stay at zero.